When the catalog override environment variable names a path, the file is read the same way as any text file. If that path is a character device, the read never ends. If it is a FIFO, the open waits for a writer that may never come. Only a regular file within the size a fetched catalog may have should be accepted. Anything else should fail quickly, and the fatal "could not be read" message should say why: the operating system's error, "not a regular file", or that the file is too large.

Today the override path goes through read_text_file, which follows plain read_file and then checks UTF-8. Nothing there looks at what kind of file the path names, or at how many bytes come back. The platform layer already has read_regular_file. It opens with O_NONBLOCK, checks S_ISREG and st_size after fstat, and reads in 64 KiB pieces until a bound. It answers only with std::optional, though. A caller that has to turn the failure into a FatalStop message gets no reason it could pass on.

I will change read_regular_file to return std::expected<std::string, std::string> and take a std::uint64_t max_bytes. It keeps the non-blocking open, so a FIFO is rejected without waiting for a writer. A failed open or fstat gives os_error(errno). A directory gets os_error(EISDIR), so it reads like any other OS refusal. Devices, FIFOs and sockets get "not a regular file". A file whose stat size already exceeds the limit gets "larger than N bytes". On the override side, a small read_override_file calls it with kMaxBody and keeps the UTF-8 check that read_text_file did. Adapting read_file instead would not help, because that read happens only after a blocking open.

For the read itself, I size the string to st_size + 1 and read straight into it, with no separate buffer to copy from. The spare byte is how I notice a file that grew after fstat. Whenever the buffer fills, I check whether more than max_bytes have arrived; if so, the call fails with the same too-large text. If not, I double the buffer, capped at max_bytes + 1, so at most max_bytes + 1 bytes are ever read. A file that shrank is handled by resizing to the count actually read. A stat size of zero on a regular file that still yields data just starts at one byte and grows. EINTR retries the read, and any other read error closes the descriptor and returns the OS text. A small fail lambda closes the descriptor on every error path. std::min needs <algorithm>, and the header needs <cstdint>.

The declaration moves to the header next to swap_into_place, with a comment that lists the error texts and the max_bytes + 1 read bound. The old optional overload goes away completely. Any other caller of it probably needs updating to the expected form, so I still need to look for them across the project.

Tests should cover several cases:
- A FIFO with no writer returns "not a regular file" promptly, and so does a device.
- A directory yields the EISDIR text.
- A missing path yields the OS error.
- A file of exactly max_bytes reads whole, while max_bytes + 1 gives "larger than N bytes".
- An empty regular file returns an empty string.

At the load level, an override pointing at a FIFO or an oversized file should stop with the variable, the path, and that reason.